At high profile rates the streamer wakes the GUI thread once for every record. Each profile costs a posted hand-over event plus a queued signal emission, which limits how many profiles per second a receiver in the GUI thread can take. Records should reach the object's thread in batches, waking it at most about once per millisecond while records keep coming and sooner when half a ring is waiting. Receivers should preferably connect directly there. readError and complete must still arrive behind every record read before them.

Today handOver builds a HandOverEvent carrying the ring and its published count, publishes the record and posts the event. The acquisition then emits receivedProfile or receivedImage from the streamer thread, so a receiver in the GUI thread gets a queued call per record on top of that event. That is two trips through the event queue for every profile. This per-record wakeup is the cost I want to remove.

My plan is for the streamer thread only to publish and then call scheduleHandOut. That function posts a single hand-out event, and only if none is pending, which an atomic m_handOutPosted exchange guarantees. It posts nothing while the tick is armed, unless the ring reports halfWaiting. In the object's thread, the event clears m_handOutPosted before calling handOutPublished, so a record published afterwards is either taken then or posts its own event. If anything was handed out and the tick is not running, it starts a precise QBasicTimer. Each tick hands out whatever is published. When a tick finds nothing, it stops the timer, clears m_tickArmed and checks once more. That second check catches a record that saw the tick still armed and skipped posting. Returning records to the ring after queued deliveries remains a separate giveBack event, posted with ring.handedOut().

readError and complete can no longer be emitted straight from the streamer thread, or they would overtake records still waiting. They have to go through signalAfterRecords, which drains first. The profile counters need a per-slot tag store, and the benchmark's hand-back probe goes away. Tests should pin down several things: no record is lost across the stop/restart race of the tick, complete arrives after the last profile for both direct and queued receivers, and a burst filling half the ring is handed out without waiting for the tick.